Gin Rummy play in the main window is still only a minimal placeholder. Hand analysis just copies cards across, and the computer never really takes its opening turn. The real play needs to be wired in: hands analysed into melds and deadwood, and the computer taking the upcard or drawing, then discarding. Once that is in, the app-flow tests for dealing, switching back from Video Poker and starting a new game must still pass. They should check what real play guarantees, not the exact card positions and pile sizes that the placeholder happened to produce.

The app-flow tests currently pin the placeholder's shapes. After a Gin Rummy deal they expect `playerUnmatched.upperBound()` to be 10 and `computerUnmatched[3]` to equal `handComputer[3]`. That only holds because the placeholder copies each hand slot for slot into its unmatched list. After switching back from Video Poker, and after `mnuStart_Click`, they expect the stock's `upperBound()` to be 30, and after `mnuStart_Click` also a reject pile `upperBound()` of 1. Real analysis pulls melded cards out, so positions are no longer stable. Entries that are not filled probably show as rank 0. Once `ComputerTurn` really opens the hand, the pile sizes depend on its choice.

So I want assertions that hold whatever the deal is. For the unmatched lists, every entry must be either an empty slot (rank 0) or a card the same hand actually holds, matched by `cardvalue`. A small `std::any_of` helper over the hand does this, so `<algorithm>` has to be included. It also needs `Hand` to be iterable with begin and end, which the `Hand` overload of `analyseHand` in the window header already relies on. This check catches the real mistake, analysing one hand into the other's list, without fixing meld layout in the test.

For the piles, the computer either takes the upcard and discards, or draws from the stock and discards. In the first case the stock is untouched. In the second, one card moves from the stock to the reject pile. Either way the sum of the two upperBounds stays the same, so I assert that it is 31 in both flows. The placeholder values, stock 30 and reject pile 1, give that same sum. I drop the separate reject-pile check in the new-game flow. The status text "Computer turn to start.." and the other menu and timer checks stay as they are. I won't pin which move the computer makes, since that depends on the dealt cards.